Opening a game database fails in two confusing ways. A path whose folder name contains a line break is rejected because the connection text does not parse. A symbolic link that loops on itself is reported as "Could not find the database", when the file's name is there and the real reason is that it cannot be read. Both paths should get an accurate result.

DataSource pulls the path out of the connection text with a case-insensitive pattern whose capture is a lazy `.+?`. Without the dot-matches-everything option, that capture stops at a line break, so a folder name containing a newline makes the whole text fail to match and throws. Turning that option on lets the capture take any character. Stripping a trailing semicolon and whitespace should still work as before. In Connection::Open, QFileInfo::exists follows links, so a looping link, or one whose target is missing, counts as absent. Its name is still there, though, and the "not found" message misleads.

Rather than detect loops myself, I let the later open, which accepts only a regular file, report the system's reason. So "not found" applies only when the path is neither there nor a link, and "not a file" only when it exists. I still need to check that the open's error for a loop is worded clearly. Tests should cover a newline in a folder name, a self-looping link, a truly missing path, and a directory.